The journal's wording lives in several places: how a run's outcome, a write's return code, a source or a number reads is spelled out inside the journal window and its table model. The protocol composer has to borrow those Qt-side helpers. I want one set of texts, owned by the report code, that any part of the program (window, table, CSV, protocol) can use without a widget, so they cannot drift apart. The printed protocol should also say when it was composed, not only which period and profile it covers, so a paper copy can be dated.

Right now the journal window keeps its own anonymous-namespace `OutcomeText`, which maps each `run_outcome` value to a Russian phrase and falls back to the raw string. It also keeps `CodeText`, which returns the same digits on both branches of its condition. The public `RunOutcomeText` and `WriteCodeText` are thin wrappers defined in this file, while the model file defines `NumberText`, `SourceText`, `FoundText` and `LeftText` itself. The protocol content in `SavePdf` is filled with `QString`s for `period` and `profile`. So the wording is split between two Qt files, and a composer that should not depend on widgets still needs them.

The cause is only where the text lives. I'm moving the phrase tables into the report side as plain `std::string` functions, and the model file keeps its `QString` helpers as one-line wrappers over them. That lets me drop the local copies here entirely. `ShowRun` then calls the shared `RunOutcomeText` instead of the private `OutcomeText`, and the phrases stay word for word, so the run summary reads as before. I could leave the Qt versions and have the report call back into the app, but that keeps the dependency pointing the wrong way. It would also leave two places to edit when an outcome is added.

Because the certificate content now carries `std::string`, `SavePdf` has to convert. The period string is built in Qt from the date edits and then turned into UTF-8. `ProfileInUse` may be unset, and in that case an empty `std::string` has to go in rather than a call through an empty function. For the composition time I take the local `QDateTime::currentDateTime()` in "dd.MM.yyyy HH:mm", which matches the day format used for the period, and pass it in as `composed`. The composer stays clock-free, so tests can feed it a fixed stamp. `CertificatePdf` still hands back a `QByteArray` here, so the export path itself doesn't change.

Existing tests need `QString::fromStdString` around `CertificateHtml` now that it returns `std::string`. I also want tests to pin three things: a failed write still reads "не записано (код 12)" and never "да", the outcome phrase shown in the run details matches the shared table, and a supplied composition time appears in the protocol. I still need to check that the header declaring `RunOutcomeText` stays visible to this file.